The editor keeps its text as UTF-8, but the plain find, the selection, the replace-selection calls, the whole-text access and the plug-in exchange all hand the text around as GBK bytes. Any character GBK lacks, such as emoji, Hangul or rare CJK, turns into a substitute on the way, so a tool or plug-in that reads and writes the document back silently damages it. I want the edited text to go in and out unchanged. The plain and regular-expression finds should still share one find position, and that position should keep the units it has today.

Today EditorAccess has two views of the text. Regular-expression finds already run on the widget's UTF-8 through RegexMatchCache. Everything else goes through GBK. wholeTextAnsi reads the AnsiDocumentCache, which is rebuilt once per change of the text. selectedText and replaceSelection convert with TextCodec. setText converts from code page "[ANSI代码页]" or 936. findNext searches the Ansi text, and ansiToEditorPosition maps the hit back. A character outside the code page is replaced according to "[编码策略]", so in the mixed test text 😀 becomes "?". Any caller that reads the text and writes it back loses that character for good. The lossy step is the conversion itself, and no choice of code page removes it.

So I am taking GBK out of the interface. What remains is wholeTextUtf8, setTextUtf8, selectedTextUtf8, and replaceSelectionUtf8, which gains the caret offset that the Markdown inserters use. The caret rule stays E - L - 1 + a, with L now counted in UTF-8 bytes. For one-byte characters after the offset the result is the same as before. FindResult carries textUtf8. selectionCharLength can be const and count UTF-16 units on the UTF-8 selection directly. The cache goes away, and releaseCaches is left freeing only the regex match list.

The awkward part is the shared find position. It counts 1-based Ansi bytes for a plain find and match numbers for a regex find, and other code stores and alternates it. I could switch it to editor bytes, but that would quietly change what every holder of the position means. Instead I keep its unit and compute the Ansi count from the Unicode text one character at a time. GbkCoverage says whether a character exists in GBK and how many bytes it takes. A character GBK lacks counts as one byte, the "?" it used to become. It has to be at least one so a find for it still moves forward. Walking from the top on every step would be quadratic across a long document. So FindHint keeps a character boundary as an editor position, the Ansi offset that goes with it, and the change count it belongs to. It is used only when it is valid, the text is unchanged, and the boundary is at or before the requested position. A find may start behind the last one.

The search itself is std::search with a Boyer–Moore–Horspool searcher. When ignoreCase is set it uses a hash and an equality test that fold ASCII letters only, matching the old behaviour. A UTF-8 needle begins with a lead byte and continuation bytes never equal a lead byte, so a hit always lands on a character start.

Edge cases the tests pin down: a position past the end finds nothing and resets the position to 1. Position 0 still finds at the top. A position inside a multi-byte character, such as Ansi 3 in the middle of é, finds nothing from there. After a hit the position becomes the match's Ansi end plus one. A needle that spans the lacking character, "😀b", has to count it as one byte. The test asks its cases out of order so the backward-hint path gets used.

Elsewhere, the plug-in host interface changes to wholeTextUtf8, selectedTextUtf8, setWholeTextUtf8 and replaceSelectionUtf8, and the exchange produces the ANSI bytes of its files on its own. Callers of setText, replaceSelection, selectedText, wholeText and ansiToEditorPosition probably exist in the main window and the tools, and they still need a look and a move to the UTF-8 calls.